Some source files do not match the project's agreed formatting style. Lines run past the column limit, and trailing comments are not aligned consistently. The formatter should leave these files unchanged, so that a formatting check passes and later reviews show only real edits, not whitespace noise. Program behaviour must stay exactly as it is.

In Registry::OpenKey, the else-if that binds `folder` from QFileInfo(storeFile()).absolutePath() and tests CanWriteInto(folder) sits on one line that is too long. The formatter wants the condition after the initializer on its own continuation line. The other case is the reverse. The keyExists / createKey condition is split across two lines but fits on one, so the formatter wants it joined. In WriteString, the ternary that picks between locations_.autostartFolder and locations_.userAutostartFolder should break after the `=` rather than align on the colon.

None of this touches logic. The branch conditions and their short-circuit order, the error messages in lastError_ and the `why` fallback all stay as they are. The same reformatting runs across the other files: the registry tests, the ODBC benchmark, and several headers whose trailing comments get realigned. I apply the formatter to all of them rather than fixing lines by hand, so the result matches what the check produces. No new test is needed. The existing registry tests, including the one where the user cannot write the system folder, should still pass unchanged, and running the formatter again should leave every file untouched.